Sorting the file list by name has to order names by their whole case-folded text. That includes names that share a long beginning of sixteen bytes or more, names where one is a prefix of another, and names that differ only in case. A fast sort for big folders must not give a wrong or unstable order for such names, and descending order must stay the exact reverse.

Name sorting is probably about to compare a short fixed-size key of the case-folded name before anything else, to keep sorting thousands of rows cheap. That is only correct if names that agree on that key fall back to their full text. The risky cases sit at the key's boundary. A fifteen-byte name must come before everything it begins. Names that agree on sixteen bytes must still be split by what follows. Case must be folded before comparing, or "ABCDEFGHIJKLMNOPa" lands in the wrong place. Non-ASCII names compare by their UTF-8 bytes, so "été" comes after ASCII.

I'll pin this with a test of eight names in known ascending order, inserted in reverse so insertion order can't hide a mistake. The byte choices are deliberate. '_' before 'p' only holds when folding goes to lower case, because 'P' is below '_'. '.' comes before 'a'. "Z" before "zz" checks a folded prefix. The test checks both directions, expecting descending to be the exact reverse of ascending.